In the shared loop-track test fixture, the beat-track description is held in a variable with the generic name `spec`. That says nothing about what it describes, and it may clash with or shadow another `spec` nearby. It should have a clear name, and the generated audio must stay exactly the same.

The `LoopTracks` constructor builds one `BeatTrackSpec` (120 bpm, 40 seconds, `BeatStyle::WithBass`). It passes that object to `MakeBeatTrack` to get the in-memory samples and to `WriteBeatTrack` to write beats.wav. The sine track a few lines below uses a plain `TestTrack` named `sine`. So `spec` is the only vague name in the block. It is probably also the kind of name that collides with, or triggers a shadowing warning against, another `spec` in scope; that still needs a look. I'll rename it to `drums`, which says what the track is.

I keep a single named object rather than writing the braced spec out twice. The samples and the file on disk must come from identical parameters, or the continuity tests would compare against the wrong reference. This is a rename only: bpm, length, style and paths stay as they are. No new test is needed. The existing loop-continuity tests should pass unchanged. Alongside this, the loop-continuity test resets `TappedNoSound::taped` to zero after `Tape()`, so its count starts clean.